User-facing message texts are scattered across the codebase. Some are free functions with ad-hoc names like RemovableProgramDriveWarning and MajorFailureMessage, and others are inline Message literals built at call sites. This makes wording hard to find, review and keep consistent. Each module's messages should live in one place under a predictable naming scheme, with texts, titles, buttons and icons unchanged.

Today messages come in two forms. Some are built inline at the call site, such as the "Cannot find help file!" literal that appears in both the shell and the view screen, or the "Cannot find match" report in the frequency command. Others are loose helpers named with a Message or Warning suffix, such as CannotOpenDumpfileMessage, SelectionLimitMessage and RemovableProgramDriveWarning. Duplicated literals drift apart, and there is no single spot to audit wording. I'm grouping them into a msg namespace per module (core, search, ui, wordcount, cli) and dropping the redundant suffix, so callers write core::msg::RemovableProgramDrive or search::msg::CannotOpenDumpfile. Keeping them per module rather than in one global table avoids pulling UI dependencies into core.

Every call site has to switch to the new names and include the right messages header. The tests need the same renaming. The startup test should still pin the exact removable-drive text, the " Warning" title, Information when the flag is true, and None when it is false.